The patch language now lets an input value be written with a unit, and the compiler converts it to the input's raw value. The type reference that lists each node type's inputs does not say which units each input accepts. It also does not say how a flag field changes those units. Users cannot tell what to write without guessing and reading the compile errors. The reference should list, for each input, the units it takes with default fields and how each flag changes them.

TypeReference walks every type and prints its roles on one line, by name only. Unit conversion depends on InputRole, which takes the type number, the input position and the packed params word, so a flag can change what an input means. RoleUnits turns a Role into the text of the units it accepts. The reference should ask the same functions the compiler uses, so the two cannot drift apart. It should not keep a separate table of units per role name.

For each input I take DefaultParams for the type and ask InputRole at those defaults. Then, for every field of kind kFlag, I OR in f.Mask() and ask again. When the role differs from the plain one, I append "with <flag>: <units>". If the flagged role takes no units, it reads "raw only", so a flag that removes unit support is still visible. An input whose plain role has no units can still gain units under a flag. Joining entries with "; " only when out is non-empty keeps such a line readable. When nothing applies, the unit line is skipped. I test flags one at a time, not in combination, and that is an acceptable limit. A test should check a known type's unit line, and a flag-dependent one, against the reference text.